Layout passes over long lists are slower than they need to be. Each row's layout record places the inverse world matrix and the sizer cell origin, which only pointer hit tests and sizers read, in the middle of the fields every pass touches. A pass therefore pulls in more cache lines per row than it uses. Separately, code that needs to know whether a record is fully clipped away, exactly as ClipAll leaves it, has no straightforward way to ask.

WidgetLayout holds the hot per-pass data: sizes, the world matrix, clip state and rectangle, the inverse-valid flag and the input flags. Between world and clipState sit inverseWorld, a full Matrix4f, and cellOrigin. Every layout or draw pass that walks a long list reads clipState and clipRect, and those fields lie past the 64-plus bytes of the inverse matrix, so each row costs extra cache lines for data only pointer tests and sizers use. I plan to move inverseWorld and cellOrigin to the end of the struct. That keeps their types and default initialisers, so the only thing that changes is where they are stored. I prefer this to splitting them into a side array because splitting would touch every reader. I still need to check whether anything relies on field order, such as aggregate initialisation, offsetof, or a memcpy of a prefix of the record.

For the clip query I want a predicate that matches ClipAll's output exactly: clipState equal to kClipEmpty and all four clipRect bounds at one sentinel value. That sentinel should be a named constant next to the clip-state enum, -65536.0f, instead of a literal repeated in code. ClipAll's definition probably needs to use the same constant so the two cannot drift apart, and I need to look at that. A test should call ClipAll and then assert that ClippedAll is true. It should also check that a record with kClipEmpty but different bounds, or kClipped with the sentinel bounds, reports false, and that a default record reports false.